When rendering a plug-in's editor to video, the display's refreshes are only produced as the render reaches them, so that work lands on the render's critical path after each block. We want the render target to let the caller prepare the display's refreshes ahead of the plug-in, a batch at a time, starting once the effect is running and before its editor opens, and to keep that work going after every block played. This should shorten renders without changing their output. Loading, scaling and error behaviour should stay as they are today.

Today RenderTarget loads the module with a manual clock, starts the plug-in, waits for its analysis, then opens the editor, checking the requested scale. play() runs the block on the plug-in's audio thread through PlayLoop and returns the frames played. Nothing in this class knows about the display's refreshes, so the render can only deal with them when it reaches them.

The work needs the module's PlatformApi, which only exists inside RenderTarget once the plug-in has loaded. So the caller can't build the helper beforehand. I'll have the constructor take an optional callback, PlanAhead, a std::function from const PlatformApi& to a unique_ptr<RenderAhead>. It runs after start() and waitForPluginAnalysis, and before createEditor. This keeps RenderTarget unaware of the audio options, time mapping and hold frame that runRender already holds. An empty default keeps existing callers and the no-ahead path unchanged. After each play(), once the audio thread returns, I call readyAt(position + played), the first frame not yet played.

Lifetime is the tricky edge. The RenderAhead refers to the platform, which belongs to the loaded module, so ahead_ must be reset in close() before the module is unloaded. I reset it after the editor and the parent window are gone. The header comment records this. play() must tolerate a null ahead_. The scale comment also needs correcting: a VST 2.x editor fails the scale check when it cannot be told the scale. runRender builds the lambda from its options, time and plan. Tests should check that the callback runs once, before the editor opens, and that readyAt gets position plus the frames played. They should also check that renders with and without planning ahead produce the same video.